Gravlin always starts full screen unless I pass --window. Even then it opens a window of a default size, centred on the desktop. It forgets how I left it last time. If I play in a window that I have resized and moved, I have to set it up again on every launch. Switching back from full screen with Alt+Enter also drops the window into the centre. I want the game to start as I left it: full screen, or a window of the same size and place. I also want a way to force full screen for one run, and a failure to remember the window should not stop the game.

Right now main builds an SdlWindowOptions and sets only Windowed, and only from --window. Everything else comes from the defaults. SdlWindow::Open then picks the largest whole multiple of 640 by 480 that leaves a margin on the desktop and centres the window. ToggleFullScreen recentres it when it leaves full screen. Nothing about the window outlives the process, so there is nothing to start from.

I want a small settings file read at startup and written at shutdown. The window layer keeps its settings-free role: main reads the remembered state with ReadWindowSettings from WindowSettingsPath() and copies Width, Height, X and Y into SdlWindowOptions. It takes Windowed from the command line if one was given, otherwise from the remembered FullScreen. That needs a tri-state for the flags, so windowed becomes a std::optional<bool>. It also needs a --fullscreen option alongside --window, and the usage text must say where the state lives. After FormDestroy, main asks the window for CurrentSettings() and writes them back. A read warning or a write failure is only reported on stderr. It should never change the exit code, and an empty path simply skips both steps.

In SdlWindow, a remembered size must not exceed the desktop or fall below half the game screen. A remembered place has to be used both at creation and when leaving full screen. That means recording the windowed size and place just before going full screen, since afterwards the window reports the desktop size. Without a remembered size, the old multiple-of-640-by-480 rule still applies. The test helper for options probably needs to become a function, because the struct grows optional fields and designated initialisers get awkward.

Tests should pin down a round trip through the settings file and a missing or garbled file giving defaults plus a warning. Under the dummy driver, they should check that an oversized remembered size is clamped and that toggling full screen and back keeps the windowed size.